The main window has a fixed size, so it cannot be maximised or resized. It should scale with its proportions kept, and every part should grow with it. Today a skin button snaps back to its image size whenever its look changes (map toggle, normal layout), and scaled images look blocky.

Right now CxSkinButton::SetSkinImages resizes the button to the normal pixmap's size on every call. paintEvent draws the pixmap into rect() without smoothing. That was fine while the window was fixed at its design size. Once the window scales, though, the layout places a button at a larger size. Then ToggleMap, ApplyNormalLayout or a graph-mode switch calls SetSkin, and that resize shrinks the button back to the raw image size. I only want the image to set the size when it truly changes the design size: when the new image's size differs from the old one, or when there was no image before (an empty size). A look of the same size then keeps whatever geometry the window gave it. I'd rather not drop the resize altogether, because ApplyNormalLayout relies on the images setting the design size before it places each button.

In paintEvent I'll turn on SmoothPixmapTransform only when the pixmap size differs from the widget size. At the design size, drawing stays pixel-exact. The test should maximise the window to 1920 x 1080 and toggle the map twice. It then checks that the play button's geometry is unchanged and its width is about the design width times the scale.